Uniform setters and mesh draw calls name the script function in their error messages in inconsistent ways. Some read the name from the handler's row. Others spell it out as a hand-typed literal that duplicates the registered text and can drift from it. Messages should use the name exactly as registered. The shipped library should also carry each function name only once.

Right now setUniformArray and setUniformMatrix pass Arguments<handler>::row().name to uniformToSet as the label for their messages. The mesh draw handlers, drawMesh, drawMeshRange and drawMeshInstanced, instead pass literals such as "DrawMesh" to draw. These literals are a second copy of text that registration already holds, and nothing checks that the two agree. The row's name field may also not be the exact text that registration reads.

I'm adding a static constexpr name() to Arguments. It returns rows::registeredName(rows::registeredRows[rowOf<handler>]), so every message uses the same storage registration uses. Both setters and the draw handlers then call name() instead of row().name or a literal. Passing a hand-written string would be simpler, but that is exactly what duplicates the text and lets it drift. Other callers of row().name for messages probably exist and still need a look. A test should check that an error from SetUniformMatrix or DrawMeshRange carries the exact registered name.